The DES benchmark and the DES unit test each keep their own private copy of the same little helper. It turns an 8-byte key into an OpenSSL key schedule through DES_set_key_unchecked. Two copies can drift apart, and then the benchmark would be comparing against a different OpenSSL setup than the test checks. There should be one shared way to build the OpenSSL DES reference schedule, used by both the test and the benchmark. The benchmark file should also follow the project's usual formatting.

Right now the benchmark defines Schedule(const std::uint8_t*) in its anonymous namespace. It copies 8 bytes into a DES_cblock and calls DES_set_key_unchecked. The DES test has OpenSslSchedule, which is the same code under another name. OpenSslDes uses the helper for its single key, and OpenSslDesEde3 calls it three times, on kKey[0], kKey[8] and kKey[16]. The behaviour is fine. The problem is the duplicate: the oracle the test checks against and the baseline the benchmark times are only the same by coincidence.

I'm putting the helper into the test support code as testsupport::OpenSslDesSchedule, with a des_oracle.h header next to the existing hex.h. The benchmark includes it through its tests/support path and pulls in the name with a using-declaration, so the call sites in both OpenSSL templates only change name. The test makes the same swap in OpenSslEde and in the random CBC comparison. I could instead have made the benchmark include the test's translation unit, or have it link against the test's helper. Both would tie the benchmark to gtest code, so a small header-only support file is cleaner. The header has to bring in the OpenSSL DES declarations and probably needs to mark the function inline, because it is included in more than one target. It is also worth checking that each build target's include paths resolve both spellings of the include.

While I'm in the benchmark I'll split the one-line if/else inside Ours onto separate lines, and wrap the long EDE3 declaration, to match the formatter used elsewhere. For tests: the existing DES CBC and EDE comparisons against OpenSSL should still pass unchanged. That shows the shared schedule gives the same results as the private copies did.